The NMEA parser keeps only the navigation record. Satellites from GLONASS, Galileo, BeiDou, QZSS, NavIC and SBAS are lost, as is GGA's exact quality digit. We need every constellation's sky to be visible next to the record, kept up to date as sentences arrive, without changing the record's layout and without allocating.

Today the parser holds a NavRecord (nav_), exposed through Record(), plus staging buffers for the sentence under way. The record's 64-entry satellite table is filled by the binary blocks and its layout has to stay fixed. A multi-constellation receiver can report more satellites than that table holds, with per-talker numbering. The record's fix codes also cannot express RTK fixed or float, dead reckoning or simulation. So I'm not widening NavRecord. I'm adding a separate fixed-size GnssSky member, sky_, and a const Sky() accessor. There is no mutable accessor, because only the parser should write it.

Next, sky_ has to be initialised, reset wherever the record is reset, and filled from GSV, GSA and GGA. That code probably lives in the source file and still needs a look. Tests should check the following. Quality starts at GgaNone. Count never exceeds Capacity (96). Satellites with the same number from different talkers stay distinct. Used reflects the GSA lists.